The checkout test file for the charge screen (PruebaCobrar) defines its own image picker. This local SelectorFijo builds a 64×40 dark-green PNG by hand, and it pulls QBuffer and QImage into the test only for that purpose. Other tests that need a picker returning a fixed image would have to copy the same boilerplate. The test should use a shared, configurable fixed-image picker from the test support code, so it carries no image-encoding details of its own. The behaviour under test stays the same.

Today the test installs a file-local SelectorFijo in initTestCase. Its elegir coroutine creates a 64×40 Format_RGB32 image, fills it with Qt::darkGreen, writes it to PNG through a QBuffer, and co_returns the bytes. That is the only reason the file includes QBuffer and QImage. This is generic test scaffolding that does not belong in a checkout test. Image handling is also being pulled out of production code: Cobro::prepararSoporte now delegates to a shared reducirJpeg helper. The test side should follow the same direction.

I'll use the support helper SelectorImagenFijo from tests/support/selector_imagen_fijo.h. It exposes an archivo field and a static imagen(size, color) that produces the encoded bytes. In initTestCase I create it, set archivo to imagen({64, 40}, Qt::darkGreen) so it keeps the current size and colour, and install it with SelectorImagen::instalar. Keeping those values means the expected results in the existing tests should not shift. An alternative is to keep the subclass and only move the encoding into a helper. I'd rather have a data-driven selector, because future tests can then set different bytes, or probably none, without writing a new subclass.

The QBuffer, QImage and selector_imagen.h includes can go if the support header brings SelectorImagen in transitively; I need to check that it does. The helper's imagen output format should be confirmed to decode the same way through prepararSoporte. The existing cash-with-change and attachment tests remain the check that nothing regressed.